Settings are saved next to the program file, which fails when the program is installed somewhere the user cannot write. Settings should instead live in a per-user configuration folder that may not exist yet. The first save has to create that folder, and the next start has to read the settings back. If the folder cannot be created, the save should fail and report it the same way as any other write error.

Today settingsFilePath derives the path from the application file path by changing the extension to "_settings.cfg", so the file sits beside the executable. I am moving the location to a configuration folder computed by AppLocations::settingsFilePath from the application directory and file name. That folder, with the brindlewick subfolder, may not exist on first run. So SaveSettings calls QDir().mkpath on the file's directory just before file.save(). I am not adding a separate error branch there, because if mkpath fails the save itself fails, and the existing "Unable to write to <path>" result covers it. Keeping one error path means the close-time reporting of failed writes stays unchanged.

The test should pin down both sides. The first case uses a nested path under a temporary directory whose folders do not exist. A save there succeeds, the file content matches the expected settings, and a fresh fixture loads generations 3 back. The second case puts a plain file where a parent folder should be. Saving below it must return ok false, with the error text naming the blocked path.